A few channel-file tests are wordier than they need to be. One builds an image shape over three lines just to change one field. Another splits a program name across two string literals so that a leading character-table byte reads correctly. Both should read in one line, behave exactly as before, and make their intent clear.

The load-and-save test declares a test::ImageShape, sets unusedProviders to 0, then passes it to test::makeImage. I want to pass the shape inline with a designated initializer, which only sets that one field. That needs ImageShape to be an aggregate whose other fields have default member initializers, and it needs C++20. The project probably builds as C++20 already, since other tests use std::countr_zero, but I still need to check ImageShape itself.

The sweep test writes "\x15" and "Arte" as two literals. That split is needed because a hex escape keeps reading hex digits, so "\x15A" would become one character. An octal escape stops after at most three digits, so "\025Arte" gives the same 0x15 byte followed by "Arte" in one literal. A short comment will say the first byte is a character-table byte. The expected dump stays the same, so these tests should pass unchanged.